Text handling across the code base leans on locale-dependent <cctype> calls and on several private copies of case-folding and whitespace helpers. The path detection in the error scrubber should treat whitespace as plain ASCII, so its behaviour no longer depends on the process locale and matches the rest of the code.

StartsPath and EndsPath decide where a path begins and ends. StartsPath looks at the character before a '/' and EndsPath at the character that stops a path. Both call std::isspace on the byte, cast to unsigned char, and the result of that depends on the current C locale. Under some locales a high byte may count as whitespace, so a path could be cut short or missed, and the error text would come out differently depending on where the server runs. The same cleanup is going on in other files, where hand-rolled Upper, Lower and ASCII comparison lambdas are being replaced by the shared text helpers. So here I switch to the shared ASCII whitespace check rather than writing a local lambda.

The punctuation sets stay exactly as they are. Once nothing uses <cctype>, the include can go. I still need to confirm that the helper's header is reachable from this file. A test should check that a path after a space, tab or newline is still found and trimmed. It should also check that a non-ASCII byte next to a path is never treated as a boundary.